Several statutory amounts are hard-coded in the formulas: the VAT rates (20 %, 10 %, 12 %, and the others), the flat-rate farm profit share of 39 %, the 100.000-euro unit-value limit, the 700 euros per person for Ausgedinge, and more. They cannot change with the tax year and have no documented legal source. They should live in the per-year parameter table like the other legal values, each with its source, and be read for the selected tax year. Mask texts must still be able to quote by name only the rows that were quotable before.

Today a parameter is described twice. The value object holds fourteen yearly figures, and a separate ParameterInfo record pairs a Latin-1 name and a perNamen flag with a pointer to that object. FindeParameter binary-searches the sorted ParameterInfo list, and GetParameterValue goes through the record's pointer to read the figure. That worked for 92 rows. I am about to add 22 more rows for the rates and limits now buried in the VAT, E1c and other formulas, and every new row would need a matching info record kept in step by hand. I would rather make the yearly-values object carry its own name and perNamen flag. Then Parameterliste hands out those objects directly, FindeParameter returns a Jahreswerte pointer, and GetParameterValue calls the object with the index.

In this file that means dropping the local lookup, the IndexAusserhalb definition, the algorithm include, and the ParameterJahrIndex global. The lookup and the subscript error probably move next to the value type, and I still need to check that nothing else reads ParameterJahrIndex. The behaviour of GetParameterValue must stay exactly as it is. A fractional year still rounds half to even through CLng. An out-of-range index must still raise the subscript error, which the VbError handler catches. A row with perNamen false still yields an empty Variant. That last point matters: the new rows are only for direct readers, so mask texts must not reach them.

The tests should check several things. The table has 114 rows, each covering all fourteen years with a § source. Each compiled name equals its table name. Each perNamen flag matches the table. The lookup reaches exactly the quotable rows. The formulas should still produce the old figures for years where the law did not change.